The sale import steps (NFC-e, XML, sale items, ST log and the synced mark, both waiting and sent ahead) reach their PDV and central connections through a process-wide data module, and they ask a global whether a connection was lost. Which connections a run uses, and whether it counts as lost, is therefore hidden state that can drift when that module is recreated. Each import run should name its own connections and its own lost-connection state explicitly, so that the steps of one run act only on that run.

Today RecebeNFCE, RecebeXML, RecebeProdutoVenda, RecebeLogST and the two VendaSincronizada calls take only the TDadosVenda, the sale codes and, for the two marks, the row version. Everything else comes from globals. The central connection is DM1().ZConnection1. ConexaoPerdida() and LogVendasPerdidas() take no arguments. DMMovimentoPDV() is "rebuilt when DM1 was recreated". The TDadosVenda queries sit on some connections, and the steps ask the global module about possibly different ones. Nothing ties the two together except the hope that DM1 was not replaced in between.

I want one run object passed in as the first parameter to every step. A forward declaration of SessaoPDV is enough in this header, so the header does not pull the session definition in. I could tuck the session inside TDadosVenda instead. I don't, because RecebePgto and the stock decrease take no TDadosVenda at all, and one explicit parameter everywhere is more uniform. The header comment has to say that `d` must be on the run's connections, since the caller now owns that consistency. The pending answer of VendaSincronizadaAdiante is still taken before the PDV connection's next use. The "no mark to a lost PDV" rule now reads the lost state from the session, not from a global.

Callers and helpers need the same parameter. That covers RecebeUmaVenda, RecebeDaVenda, ImportaLinhas, getCodMovimento, ConexaoPerdida, LogVendasPerdidas, LeProdutosDaBaixa, BaixaEstoqueProdutoVenda, RecebePgto and DMMovimentoPDV. ImportadorLote and EfeitosNoEstoque will hold the session. Transactions should open on s_.central(). A test should run two sessions and check that marking a connection lost in one leaves the other importing. It should also check that the deferred mark's answer is still collected before the next PDV use.